When the backend hands back a user id at sign-in, the app accepts whatever text it gets. That id goes into the program's output, its log and its storage paths. So an id that contains line breaks, terminal escapes or path pieces, or that is merely close to a UUID, is passed along unchanged, and today it is even stored as the session. A user id should be accepted only if it is exactly a UUID. Anything else should fail the sign-in with an error that names the reason without echoing the id, and nothing should be stored. A stored session with such an id should count as no session. E-mail addresses should reach the program with control characters shown as blanks.

Right now the only place that handles the form of the user id is AuthManager::uidText. It passes the backend's text to QUuid. If that yields a null UUID, it does not reject the text. It returns the backend's text upper-cased, "in the same case form as a real one". The sign-in itself saves whatever session the backend returns. The id goes on into the output, the log and storage paths. That means a line break followed by something that looks like a log record, or a terminal escape, travels into all of those places. Upper-casing does nothing about it.

The fix belongs at the point where the session comes in, in the auth client. It should not be patched at each place that uses the id. If sign-in rejects a non-UUID id before the session is stored, nothing later has to worry about it. The same check has to apply when a stored session is read back at start-up, because a session saved before this change, or one edited by hand, could still hold a forged id. In that case I treat the stored session as absent and report NoSession, not an error. From the user's side there is simply nobody signed in.

I do not want to rely on QUuid's parser to decide. It is lenient about forms such as braces, and probably others, so "QUuid is not null" is not the same as "exactly a UUID". The rule I want is the canonical hyphenated form and nothing more: no braces, no leading blank, no trailing text, no missing digit, no non-hex character such as 'g', and no missing hyphens. One shared helper should make that decision. AuthManager::uidText then uses the same helper, returns an optional, and userOf throws InvalidResponse if the id still fails. That last throw is a second line of defence, since the client should already have refused the session.

The error message needs care. It must say the id is not a UUID, but it must not contain any part of the id, because the message itself ends up printed and logged. The e-mail address goes to the same places, but rejecting a sign-in over an odd address seems too harsh. Instead, each control character becomes a single blank. An escape followed by "[2J" and a newline then shows up as "eve [2J @example.com".

In this test file I am replacing the local kAlice with a reference to a shared TestAccounts definition, since other test files probably need the same account. I am also adding QDateTime, which the stored-session test needs to build an expiry time in the future.

The tests should pin down several things. Each forged id, covering log-line injection, a valid UUID followed by a newline, one followed by extra text, braces, no hyphens, a path prefix, one digit short, a non-hex digit and a leading space, must end the sign-in with Kind::InvalidResponse. The message must contain "not a UUID" and must not contain "Forged". After each attempt, the secret store must have no item under sessionItemName. A stored session that is otherwise valid and unexpired but has a forged id must make session() throw NoSession. The e-mail test checks the exact text with blanks in place of the control characters.